When a host lets go of an effect, the reference that the effect's audio thread holds is given back later, as a job posted to the apartment's thread once that thread ends. The effect's end, and its release of the host's master, can then fall out of order with the release that stopped it, so a server may outlive the last thing it served. Stopping an effect should give that reference back before the caller goes on. If the plug-in is stuck inside a block, stopping should wait only a bounded time, and the server should still end once the plug-in returns.

Today `Stop` only sets `m_stop`, bumps the request counter and wakes the futex, then returns. `Run` gives back the `AddRef` taken in `Start` itself: after its loop it takes `m_effect` and posts the `Release` to the apartment, capturing `shared_from_this()` to keep the server alive. Since `Stop` does not wait, that release runs after whatever the caller does next. That probably includes the release that was meant to be the last one, which is why teardown is out of order.

I'll have `Stop` take a `waitMs` limit (default 2000) and wait on a condition variable under a new `m_lock` until `Run` sets `m_done`. If the thread has finished, `Stop` swaps out `m_effect` and releases it right there on the caller's thread, which the header describes as the apartment's thread. Always waiting without a limit would be simpler. But a plug-in hung in a block would then freeze the apartment, so I bound the wait. When the wait times out, `Stop` sets `m_abandoned` and returns. When `Run` later leaves its loop, it sees the flag under the lock and posts the release as before. Because both sides take the lock, exactly one of them releases the effect. If the thread finished before `Stop` was called, the wait returns at once. A second `Stop` still returns early through `m_stop`. I should check that every path really calls `Stop`, because a finished thread that is never stopped now keeps its reference. The header needs `<mutex>`, `<condition_variable>` and the new fields.

The tests should pin down three cases: a server whose host was killed stays up while the plug-in is still sleeping in a call, the same server ends once the plug-in is released, and an unlocked release still ends the server cleanly.